A sound field still describes each channel as an optional component, empty for a silent channel, even though a silent-channel component value exists. Each channel should be a plain component, with silence marked by that value, so components can be copied and compared directly.

The Steering constructor walks field.channels. It skips empty ChannelComponent entries, probably an optional wrapper around Component, and reads n and m through the pointer-like access. It also skips components whose normalisationWeight is zero. For each kept channel it records the channel index, copies the dereferenced component into fComponents, and raises fOrder to the largest n. When SoundField holds plain Component values, the emptiness test and the dereference no longer make sense. I will keep the values as plain components and ask each one whether it is silent, rather than converting back to an optional at this boundary. Converting back would keep two ways of saying "silent" alive.

The order of the checks matters. kSilentChannel carries n = -1, so the silence check has to run before normalisationWeight or the order bookkeeping ever see that n. Other code has to follow. sourcesOf searches the module outputs with std::find, so Component needs equality. Any function that produces channels, such as fieldOf and ambisonicLayout, has to take plain component vectors. A test should build a field that mixes silent channels with real ones and some zero-weight components. It should check that Steering keeps exactly the audible, weighted channel indices and reports the right order.